The end-to-end tests for druvenke-batch depend on a catch-all support header whose helpers live in a `druvenke::testing` namespace. Inside `namespace druvenke` that name hides googletest's `::testing`, so every gtest reference needs a leading `::`. The helpers also use `/` on a temp folder to produce a plain string path, and they wrap a simple "does this exist" check. I want these tests to use the split-up, clearer support helpers, in a namespace that does not clash with gtest, with explicit path building and the standard library for existence checks. The tests must check exactly the same behaviour as before.

Today these tests pull everything from one support header and use `testing::TempFolder`, `testing::writeTestJpeg`, `testing::readBytes`, `testing::exists` and the like. Because the file sits inside `namespace druvenke`, an unqualified `testing::` resolves to the project's own helper namespace and not to googletest's. That is why the fixture has to name `::testing::Test` with a leading `::`. It works, but it is a trap for anyone adding a test who writes `testing::` and gets the wrong namespace. The fix is to move the helpers into a namespace of their own, and I plan to call it `test`. Every call here then reads unambiguously.

The second oddity is how paths are built. `scratch / "out"` and `folder / "zz.jpg"` look like `std::filesystem::path` joins, but they return `std::string`. The result is then concatenated with `+`, as in `result()` and the expected error message. That mix of `/` and `+` on strings is hard to read and easy to misjudge for precedence. A named member, `folder.file("out")`, says plainly that it returns the path of a file inside the temp folder as a string. I prefer that to switching the helpers to return `std::filesystem::path`. Every use here wants a string: for `posix_spawn_file_actions_addopen` via `c_str()`, as an argument in the args vector, and inside the expected stderr text. Returning a path would mean conversions at every call site.

For existence checks I can drop the project wrapper and call `std::filesystem::exists` directly. It accepts a `std::string` through the implicit path conversion, so `result(n)` passes straight in. That means adding `<filesystem>`. The byte helpers get more descriptive names, `readFileBytes` and `writeFileBytes`. The JPEG and BMP writers and `jpegSize` move with the rest into the new namespace. The includes become the batch fixtures header, which has the temp folder, and the JPEG support header.

There are edge cases to check in the support code. `result()` passes `"Foto per Tarvoleni/"` with a trailing slash to `file()` and then appends the number and `.jpg`. So `file()` must join the name onto the folder verbatim and must not normalise away the trailing separator, or the paths would run together. `folder.file("gone")` must only compute a path and must not create anything, because the test expects "File not found." for it. The expected message for `zz.jpg` embeds the path exactly as the program prints it. So `file()` has to produce the same text the old `/` produced, with the same separator and no canonicalisation. I'll confirm both against the new helper's implementation.

Other files have to move in step. The new support headers probably replace the old one. Any other test still using the `druvenke::testing` names or the old header needs the same renaming, so I'll search the tree and the build files for the old header before deleting it. The `::testing::Test` base class stays as it is. It is already correct, and it now no longer has a competing `testing` nearby.

Nothing about the behaviour under test changes. The existing expectations stay the right pins: exit codes, the exact stdout lines, empty stderr without a terminal, the fitted JPEG sizes in list order and in the named order, and the missing third or second result files. If every case still passes unchanged after the swap, that shows the new helpers build the same paths and read and write the same bytes as the old ones.